The registry writers' lock and the instance lock's folder guard give up too late on a busy machine. Their waits count pauses, not elapsed time, and a pause can run long. They should end after their stated limits, 3 s and 5 s on the clock, so a save or startup doesn't hang far longer than promised.

Today plat_reg_file_lock adds kLockPollMs to a counter after each nanosleep and stops once the counter reaches kRegLockWaitMs. guard_folder does the same kind of thing: it counts 1 ms sleeps up to kGuardWaitMs. Each nanosleep can overrun on a loaded machine, so the real wait can stretch to many times the stated limit. I want both loops to record plat_ms_time() at the start and compare the elapsed time against the limit. Both should sleep through plat_sleep_ms rather than nanosleep. That way a headless test clock can drive them, and the constants become u32 to match the clock. Subtracting from a start time in unsigned arithmetic also copes with the clock wrapping. The quit check stays as it is, and so do the failure messages.

The header comments need to say that these limits are measured on the platform's clock. A test should use the manual headless clock with a sleep hook that advances time a fixed extra amount on every pause. While the writers' file and the folder are each held with flock, it should check that both waits fail with their reasons once their time has passed, whether or not the pauses run long.